Today a ZERA import commits its rows in batches of element rows, and each new feature or map row is committed separately. If an import is killed or a commit fails, a file can end up half in the database, or a new map can get an index shape linked to a maps row that never landed. What we want is for each ZERA file's database work to land whole or not at all. When a commit fails, the maps and features that file created should be forgotten and made again the next time something goes to them.

Right now LagreGGDatabaseRader counts rows in raderSidenCommit and calls GGRaderFullfor every GG_RADER_PER_COMMIT rows. GGRaderFullfor resets the counter. If the module began the transaction, it also clears the flag, stops deferred inserts and commits, and it reports a lost batch as DB_FEIL. OpprettFeatureFraMal calls GGRaderFullfor before each catalogue row so that the row goes on its own. A kill in the middle of a file therefore leaves partial files. A map's index shape is written before its row is known to have landed, so a later map reusing that mslink could pick up the shape.

I'll drop the per-row counter and the periodic commit, so the transaction spans the whole file and ends only when GGRaderFullfor is called at the file's end. OpprettFeatureFraMal then only needs to begin the transaction, not commit. GGRaderFullfor computes its result and then always calls GGKatalogFullfor, which I believe lives in another file, telling it whether the commit succeeded. On success that writes the waiting index shapes. On failure it forgets the pending maps and features so they get recreated. Catalogue work has to happen even when the module did not own the transaction, because the pending lists apply either way. Tests should check that no index shape exists before GGRaderFullfor and one does after. They should also check that a forced rollback makes the commit fail, leaves no maps, ugmap or feature rows and no shape, and that a second pass recreates exactly one map and feature.